Each provider module carries its own copy of the same process-wide state: the lock, the initialized and uninitializing flags, the owner window and the dialog font. Each also has its own copy of the uninitialize guard, the handling of provider parameters 1 and 3 and the locale parameter, and the common error texts. These copies can drift apart. Providers should share one implementation, and each should keep only its own settings path and extras.

Today this header's ProviderState declares its own std::mutex lock, the initialized and uninitializing flags, owner and font, and declares a printf-style write_error. The entry points repeat the same logic in every provider. CPAPI_UninitializeLib guards re-entry by hand and clears the flags at the end. CPAPI_GetProviderParam answers only parameter 1. CPAPI_SetProviderParam uses a switch over 1, 2, 3 and CP_PARAM_LOCALE, and this provider defines its own kNoMemory string. The signature provider has the same struct and the same switch, so the right fix is a shared base. Copying the switch once more would not help.

I'll derive ProviderState from cpapi::ProviderGlobals in cipherhub/provider_globals.h. That base carries the lock, the flags, the owner and the font. I'll pull kNoMemory, kWrongContext and write_error in with using-declarations, so existing callers keep compiling. The <cstdarg> and <mutex> includes go. Only ini_path and the handler vectors stay here, and a comment notes that parameter 3 is kept but unused. Parameter 2 stays per provider because the encoding differs: this one takes wide text capped at 259 characters, the other takes 8-bit text. Every other id goes to the shared set_provider_param. The shared UninitializeScope has to clear initialized and uninitializing on exit, as the old tail did. Tests should pin down the 259-character cap, the get and set round trip for parameter 1, that a second uninitialize call still returns 1, and that an unknown id still fails with an error text.